The print settings dialog centres itself on its owner with its own hand-written geometry. Other windows repeat the same sizing and centring arithmetic, so the copies can drift apart. The dialog should centre on the window that opened it through the shared window-layout helpers, and its behaviour should not change.

Right now PrintSettingsDialog::showEvent calls QDialog::showEvent. Then, if there is a parent widget, it takes the owner's frameGeometry and moves the dialog so that its centre lands on the centre of that rectangle, offsetting by half its own width and height. The main window has the same kind of inline geometry code. Its resizeEvent converts the frame size to twips and resizes the list and frame by margins, and its list set-up is spelled out call by call. All of this is moving into a shared ui/window_layout header. To use that header here, I include it and replace the two lines of arithmetic with a CentreOn call given this dialog and the owner's frame rectangle.

The parent check stays. With no owner, the dialog keeps its default position. CentreOn needs to compute exactly the old result, center() minus half of width() and height(), or dialogs will shift by a pixel. A test, or at least a manual check, should show the dialog in the same spot on its owner as before.